The reading sheet preview window does not always show a white page. Under some application palettes or themes its background can take another colour, so the preview stops looking like the paper it stands for. The window should always show a plain white sheet behind the drawn content, whatever the theme.

Today the frmPrint2 constructor makes the page white through the palette. It turns on setAutoFillBackground and sets QPalette::Window to Qt::white. That depends on Qt's background filling honouring the widget's palette, which a style sheet or platform style can probably override. My paintEvent assumes a white page and never paints one itself. So the sheet's look depends on something outside the code that draws it.

I'll drop the palette setup entirely and make paintEvent fill rect() with white as its first step. The fill has to come before painter.scale, because rect() is in widget pixels and must cover the whole fixed-size widget, not a twip-scaled area. Keeping the palette code as well would be redundant, and leaving it could still hide a broken fill in tests. A test should grab the widget while an application-wide dark palette or style sheet is active. It should then check that a pixel in an empty margin area is pure white.